The memory the picture reader reckons before decoding does not match what a read actually holds once the reader cannot scale while decoding. Qt then copies the whole picture into its scaling format, or converts a palette picture, beside the original. The reckoning should be the most the read ever holds at once, and such reads should avoid those copies. Separately, "Insert Image" should measure a top-down bitmap as high as a bottom-up one.

Today the header promises that a large photo is scaled while it is decoded. The budget is reckoned per JPEG through JpegReadBytes, and elsewhere from a bytes-per-pixel guess times a pixel count. That guess ignores QImage's rows of whole 32-bit words. It also ignores the copy QImage::scaled makes when the picture is not already 8 bits a channel in RGB32 or premultiplied ARGB32. The Scaled helper adds its own ARGB32 copy for palette formats. For pictures read whole, the real peak can therefore be the picture plus a full-size copy plus the result, which is more than was reserved. I want one reckoning of the most a read holds at once. For each format it should know whether conversion to the scaling format happens in the memory already taken or needs a new picture. Sixteen-bit pictures should be brought to 8 bits in place before scaling. With that, the JPEG-only JpegReadBytes declaration can go.

Shown size also belongs in one place. Exif rotation and the negative height a top-down bitmap declares should be handled there, so MeasurePicture and the decoder agree on it. The Magnitude logic probably moves there. Tests should check that top-down and bottom-up BMPs measure 640 x 480 and that JPEG orientations 5 to 8 are transposed.